Every image decoder (TIFF, GIF, PNG, JPEG, BMP, PCX, TGA, ICO, WBMP, WMF, packed DIB) carries its own copy of the pixel-limit check and of the "picture exceeds the decoder pixel limit" text. Several also string-compare error messages to keep that text from being overwritten. Consolidate this into one shared check and message so the decoders cannot drift apart.

Today the TIFF decoder's DecodePage multiplies width by height as uint64_t and compares the product against GetMaxDecodePixels(). If it is over, it sets a file-local kLimitText. The same check and string literal appear in roughly ten decoders. CreateForDecode has the check too, but it cannot tell its callers which way it failed. PCX, TGA, BMP, ICO and WBMP therefore strcmp GetLastError() against their own kLimitText to decide whether to replace the message with an allocation-failure message. If one copy of the text changes, that comparison silently breaks.

I'll put the test in a single CPicture::ExceedsDecodeLimit(width, height) and the message in one shared kPicDecodeLimitText. Then I'll give CreateForDecode an optional createFailed text that it sets only when Create itself fails. That removes the strcmp dance. In TIFF, the local constant goes and the shared helper and text are used instead. WMF passes signed LONG values, already checked to be positive. The helper's types still need a look so the 64-bit product is kept. Tests should pin the shared message for oversize images, and the per-format message when allocation fails.